The S3TC decoder tests do not follow the project's current formatting style. A lambda opens its brace on the same line as its parameters, and one entry in the DXT5 alpha table wraps its expected values awkwardly. The file should be reformatted to match the rest of the codebase, with no change to what the tests check.

Two spots in this test file are out of style. The `at` lambda in `IndicesRunInRowOrderAndBlocksFillTheirPlace` puts its opening brace at the end of the parameter line. The {10, 210, …} case in `Dxt5AlphaTables` breaks partway through the expected-value braces. Files that change alongside this one now put lambda braces on their own line and allow longer lines before wrapping. That probably reflects updated formatter settings, so this file needs the same treatment.

I will let the formatter produce the layout rather than adjust it by hand, so the file matches its output exactly. Because the alpha-table entry no longer fits on one line, it becomes one member per line: the two endpoint bytes, the index set, and then all four expected values together. The risk is an accidental edit to the test data. Every arithmetic expression, such as (4 * 10 + 210) / 5, must stay exactly as it is. The check is that the existing tests still pass unchanged and that the formatter reports nothing further to change.